The test host cannot say how long a filter run spends in the host's own copying. That copying covers lending the areas on each advanceState, writing back the last output, and taking or dropping the result. Without that number we cannot separate the plug-in's cost from the host's when timing a run. We want the host to keep a running total of its own copying time. It should be measured in a way that other work on a shared machine does not inflate.

Today HK_Advance counts its calls in advanceCalls, then does the whole job inline: it writes back the previous output, releases the areas and lends the new buffers. Nothing records how long this takes. I move that body into an anonymous-namespace Advance. HK_Advance stays the public entry and keeps the counter. It reads a clock before and after calling Advance and adds the difference to a new hostNanoseconds field on HKHost. Keeping the timing in the thin wrapper means every return path inside the body is covered without touching it.

For the clock I add HK_Nanoseconds. Where CLOCK_THREAD_CPUTIME_ID exists and clock_gettime succeeds, it returns that thread's processor time, so other load on a shared machine is not counted. Otherwise it falls back to steady_clock, which can include time the thread spends waiting. That needs ctime and chrono. The field only grows, so callers measure a run by taking a difference. HK_RunFilter must time its own DiscardResult, WriteBackOutput, ReleaseAreas and Commit/Discard calls the same way, and the header needs the declaration. hostNanoseconds probably needs to be zeroed wherever the host is set up, which I still need to check. A test should pin down that the total never decreases across a run and is nonzero after advance calls. It should not assert any absolute timing.